When a clerk types into a cell of a grid inside a form, for example a part and then its quantity in the maintenance record's parts grid, Enter should move within the grid and Esc should end the cell's edit. Today the window's field navigation takes these keys, so the quantity can end up in the record's date field instead of the grid.

EntryKeys::eventFilter stays out of the way only when the focused widget is itself a QAbstractItemView, or an open combo popup. A cell editor, though, is a separate child widget, typically a line edit or spin box sitting inside the view's viewport. It is neither an item view nor multi-line, so the filter treats Enter as "go to the next window field" and Esc as the window's key. The grid's own editing delegate never sees them. That is how the typed quantity reaches the date field.

The fix is to walk up from the focused widget through parentWidget(), stopping at m_window. If any ancestor is a QAbstractItemView, I return false. I prefer this to tagging each editor with keepsEnterProperty, because editors come from delegates all over the code and would each have to be marked. The walk stopping at m_window keeps a view elsewhere from affecting fields that are not inside it. A combo box placed inside a cell is covered by the same walk. A test should open the record, add a part, type "M" and press Enter, type "2" and press Enter, then confirm that the date has not changed and that MIKTAR holds 2.